The FTP upload is tied to the publisher's log: it writes its own log lines, so nothing outside sync can use it. The upload should only report an outcome and error code, and be usable from shared comms code. Publishing must still log exactly the same lines, with the same wording and libcurl numbers, as today.

Today `uploadByFtp` takes the `PublishLog` and writes its lines itself. That ties a plain transfer routine to sync's logging, which blocks moving it to comms. I am changing it to return an `FtpResult` with the outcome and libcurl's code. The logging then lives next to `timeLine` and `blankLogLine`, in a wrapper that runs the upload, adds the lines for each `UploadOutcome`, and returns the outcome. A switch over the enum covers every case, so a new outcome will trigger a compiler warning. Keeping the wrapper in the publish-log code, rather than giving the uploader a callback, keeps comms free of Qt log types.

The messages must not change. Every case starts with the time line except `FolderFailed`, which starts with "Unable to set directory to " plus the remote folder decoded as UTF-8 from its size, then "Reported error %ld". Every case ends with the blank line. `Publisher::startUpload` and the tests change their include path and call the wrapper. The existing expectations should hold as they are: connect error 67 for a wrong password, 7 for a refused port, reported error 9 for a missing folder and 3 for a CRLF folder, and `TransferFailed` on stop within five seconds.